Loading the channel labels reads dozens of keys from the settings file, and every single read goes back to the file. On a configured machine's larger settings file, that makes opening a document slower than it should be. A batch of reads like this should see the file once, as it stands when the batch begins. Ordinary reads should still see the file's latest contents.

Right now IniFile::Find calls CurrentIndex(path_, kMaxSettingsFileBytes) on every lookup. That means reading the file each time, and parsing it again whenever its text has changed. The index cache saves the parse for text that hasn't changed, but LoadChannelLabels still makes one full read of the file per label, and there are dozens of labels. I want a copy of the IniFile that grabs the index once and serves every read from it. The copy carries a frozen_ flag and a shared_ptr to the index, so copying it stays cheap and the index stays immutable. Find uses the stored snapshot when frozen_ is set and the live index otherwise. Writes still go to the file, and the snapshot's reads won't see them. The header comment should say so. A snapshot of a missing file holds a null index, so every read falls back to its default.

For the header to store a pointer to the index without exposing its layout, the index type needs a forward-declarable name outside the anonymous namespace. I'm naming it IniKeyIndex and keeping KeyIndex as an alias. LoadChannelLabels takes a snapshot before its loop. The test should check three things: a snapshot of a missing file returns defaults even after the file appears, a snapshot ignores a later write while live reads see it, and a fresh snapshot sees the new value.